The Launcher's single-instance guard can lose its place when another user has already made files or folders with the guard's expected names in the shared temporary folder. It should keep working despite such files. When no private place exists, it should stop with a clear message naming the refused folders. Work folders a run makes should always be cleaned up when it ends.

At present `launcherMain` builds `SingleInstance kGuard` and goes straight to `isRunning()`. The guard's folder was `/tmp/kx-<uid>`, and when that was not this user's private folder it fell back to `QDir::tempPath()` with only a warning. So another user's earlier files decided where the lock lived. The guard now looks for a private folder, first under the home folder and then probably in the session's run-time folder, and records why each candidate is refused. That leaves a new outcome: no usable place at all. Rather than fall back again, I check `SingleInstance::hasPlace()` right after building the guard. If it fails, I report a fatal error whose box lists `refusedFolders()` one per line and whose log line joins them with "; ", and I return 1.

The guard may now make a work folder of its own, and the early returns skip any cleanup at the end. So I add a small local `EndOfRun` object with a destructor that calls `WF::removeAll()`. I declare it before `kGuard` so it is destroyed after the guard lets go of its folder. I still need to confirm the `WF` alias exists in this file. Tests should cover these cases. A lock file planted by another user must not stop the launcher. A second launcher using a different temporary folder must still be refused. Work folders left behind by a copy that has exited must be removable by a later run.